The debt screen, the restos window and the annex statement window each build the same maximised, modal "Visualizar" preview by hand. The copies can drift apart in window name, zoom or the PDF name they propose. I want every one of these screens to open the preview the same way, without changing what each one shows. The debt screen's "Visualizar" button should keep opening it maximised, at the statement's zoom, proposing the statement's code.

Today DebtScreen carries its own anonymous-namespace previewModal. It makes a QDialog named and titled "Visualizar" with a zero-margin layout, a QtPreviewDialogs and a PreviewWindow. It sets the zoom and the document name to m_form.code(), maximises the dialog and runs exec. The restos window does the same, except that it sets no zoom and picks "restos_resumo" or "restos_registro" from the layout name. The annex window's version adds twin saving, traces, and page width when the zoom is not positive. Three copies of one setup is the problem. I will move them all onto a shared runs::showPreview driven by a small PreviewSettings struct that carries the document name and zoom. The annex path becomes showStatementPreview, which keeps its twins and traces. A shared settings object suits the variants better than a growing parameter list.

Zoom is the edge case. The annex logic fell back to page width when the zoom was not positive, and the restos window now asks for page width by leaving the zoom unset. The debt screen passes the form's zoom explicitly, so it must not get page width. The setPreview lambda receives a report::Report& and simply forwards it. The test should open the debt screen, click SpeedButton1 and catch the modal. It should check that the window is "Visualizar", maximised, not at page width, at 80 %, and that "Salvar PDF" proposes BAL_ANX17.pdf.